Two drop-down list focus problems upset the screens in the Qt shell. First, when a drop-down list has the focus and the user presses a button, the focus-out from the list ends the wait. The screen then redraws, and the button that was pressed is destroyed and recreated, so the release lands on a new, unpressed button and the click is lost. Second, when a screen is left while its list has the focus, closing the window reports a focus-out event that survives into the next screen's wait. The fix should make sure clicks are never swallowed and a closed window's events never leak onward. Tests also need a way to face the next wait with nothing pending.

At present `Register` always calls `DestroyGadget` for the old widget under (parent number, id) and then stores the new widget. Nothing carries over. A `QAbstractButton` that was down when the redraw happened is deleted mid-press. Its replacement is not down, so the mouse release that follows does not complete a click, and Qt emits no clicked signal. The press is gone.

My fix is to look up the old gadget before destroying it, through a small `GadgetInWindow` lookup on `gGadgets`. If the old gadget is a `QAbstractButton` and `isDown()` is true, I call `setDown(true)` on the new widget when it is a button too. The release on it then finishes the click as the user intended. This only works because redraws reuse the same id for the same button, which is how screens are drawn. If the new widget under that id is not a button, I transfer nothing. I chose this over suppressing the focus-out event from the list: the list's focus-out ending the wait is probably relied on elsewhere, and keeping the press is the narrower change.

In `CloseNumberedWindow`, the queue is currently filtered for the window's events before the window is hidden and deleted. Hiding the window moves focus away from its focused gadget, and that focus change is reported as an event of this window after the filter has already run. I will move the `erase_if` on `gQueue` to after `delete window`, so anything queued by hide or delete is dropped as well.

Tests need a way to start a wait with nothing pending, so I will add `DiscardPendingEvents`, declared in the test helper header. It runs `processEvents` so that deferred focus events are delivered first, then clears `gQueue`. The new frame test should check two things. A button click made while the drop-down list has focus must still arrive as that button's gadget event after the redraw. A menu reached after leaving a screen with the list focused must not see a stray event from the closed window.